Every page that saves a shared file (order info, notes, order list, supplier addresses) repeats the same four-way handling of "changed on disk" answers. This duplication makes the logic easy to get subtly wrong. The wanted outcome is one short, uniform pre-save check with unchanged behaviour.

Today OrderInfoPage::Save calls AskIfChangedOnDisk and switches on the ChangedFileChoice result. Unchanged and Overwrite fall through to the save. LoadTheirs reloads the texts via LoadTexts and returns false. Cancel returns false. NotesDialog, OrderListPage and SupplierSearchPage repeat this switch almost word for word. The differences are the reload step, where OrderListPage also calls Invalidate(true), and that SupplierSearchPage does the check only when the path equals addressPath_. Every caller only needs two things from the answer: may the save proceed, and what to reload on No.

So I'll replace the enum with MayOverwrite. It returns true when the file is unchanged or on Yes, and false on Cancel. On No it runs a caller-supplied loadTheirs callback and then returns false. Each caller shrinks to a single if. The header needs <functional>, and the enum and its documentation go away. I still need to check whether anything else uses ChangedFileChoice. Tests should pin down three things: an unchanged stamp asks nothing, Yes saves, and No reloads without saving while Cancel does neither.